Opening an encrypted data file is slow. The typed password is checked on one test connection, then the file is opened again for the content checks, and opened a third time as the working connection. Each open derives the key again, and that derivation takes most of an open's time. Opening should derive the key only once, with no loss of the existing checks.

Today GetSQLiteFileKey opens a throwaway db::Connection to test each typed password. When probe.open succeeds, or fails with a code other than 26, it returns the key, and the open connection goes away with the probe. DBOpen then opens a second probe to run DataFileProblem, and after that DBConnection opens the file a third time. That is three key derivations for a single open. I want the connection that succeeded to survive. GetSQLiteFileKey gets an optional db::Connection* AOpened, defaulting to nullptr so other callers keep working. On success it hands the open handle over with takeOver. On the non-26 failure path nothing is opened, so the key comes back as before and the caller's own open reports the error.

This depends on Connection::takeOver, which moves the handle, file name and key, lets other's listeners close their statements, and runs afterConnect. DBOpen uses the probe when it is already open, opens it otherwise, and hands it to DBConnection for existing files. Tests should pin down that a correct typed password leaves AOpened open on that file, that a cancel or a non-26 failure leaves it closed, and that passing nullptr behaves exactly as before.